The same test popup menu is built twice in the X11 tests: once as a local helper struct in the unit tests and once inline in the editor test driven by xdotool. The menu has "A", a separator, a disabled "B", and "C" with a submenu of "x", "y", "z". If one copy changes, the other can quietly drift. Both tests should use a single shared definition of this menu.

In the unit test file, a file-local struct named Menus builds two IPopupMenu objects, top and sub. It sets kPrefix2 on top, adds "A", a separator, "B" flagged kDisabled, and "C" pointing at sub, which holds "x", "y" and "z". The PopupMenuNavigator tests rely on exactly that layout. For example, Click(0, 2) is expected to hit the disabled entry, and the key tests skip the separator and the disabled item. The X11Editor PopupMenuByKeys test rebuilds the same menu item by item with local top and sub. I want to move the struct into a shared test header under tests/framework/platform/x11, in the xtest namespace next to XvfbServer, and include it from both files.

I'm keeping it a struct that owns both menus rather than making a function that returns the top menu. C holds a pointer to sub, so sub has to live as long as top and keep a stable address. Copying or returning by value could leave C pointing at a dead object. The editor test binds references top and sub to the members, so the rest of its body does not change. The indices and item order must match what both tests assert, and the existing assertions act as the check that nothing moved. The new header probably needs to include IPopupMenu.h itself.